Some helper methods and accessors across the codebase start with a capital letter, such as SafariCache's IsExpanded and SizeText. Others start lowercase, as Qt does. The same API mixes both styles, so callers and tests have to guess. The helpers should be renamed to lower camelCase, and every caller should be updated so the project keeps building.

SafariCache declares a public IsExpanded and a static SizeText. It also has private helpers named Locate, SetExpanded and CellText. Next to them, in the same class, sit Qt-style members like table() and setUpTable. Other classes have the same mix, for example the worker's Shutdown, the task's HasWork and the scan view's KindItem and KindPage. I am renaming these to lowercase first letters. I am not adding wrappers or aliases under the old names, because a second name would only keep the confusion alive. Some names stay as they are for now, including FirstRowOfRecord, RecordIndexOfRow, TotalRowCount and the slot AddSubItemShow. Those need a separate decision.

Every call site has to follow the rename. That covers the lambdas in the SafariCache constructor and this test's two checks of isExpanded(0). The test already has its own free function named cellText. That is fine, because the member belongs to SafariCache and the two cannot collide. Behaviour does not change, so the existing expand/collapse assertions are enough: they should still pass, and the build confirms that no caller was missed.